Host applications cannot take part in PANEL elements. They are never told when a panel's window is made, which would let them fill it or size it. They are not told before it is freed. Nor can they draw its contents on a printed page. So panels stay empty and print blank. The document should carry these host handlers, and printing copies should keep them.

Right now the document (ThtDocument) holds link callbacks such as OnLinkFocus, OnLinkKey and LinkDrawn, and its copy constructor passes them to printing copies. It holds no host handlers for panels, so a panel object has no way to reach the host. I'll give the document three panel handler members, typed with the new create, destroy and print event types declared next to ThvPanel: OnPanelCreate, OnPanelDestroy and OnPanelPrint. Their values come from the viewer, and the copy constructor copies all three from the source, just as it does for the link callbacks.

TPanelObj can then read them from its Document. For PANEL elements, not OBJECT elements, it calls create with NAME, SRC and TYPE. This happens before the natural size is read, so a size the host sets counts. The destructor calls destroy. A printing copy keeps the source's viewer and print handler. Tests should pin down the order of the create and destroy calls, and that a size set at creation becomes the box size. They should also check that the source panel gets its own bounds back after a print handler throws, and that a panel hidden from the document prints nothing.